The install test that checks where the window keeps its slot names only covers one setup: the user running the installed program cannot write into the program's own folder. It never covers the common case where they can, such as root running a program installed by root, or a user running their own install. A regression that made the program keep its slot names beside itself in that case would go unnoticed. The test should cover both setups and expect the same result in each: the names found in the user's folder at start are written back there on closing, with nothing written beside them.

Today windowKeepsSlotNamesInUserFolder always arranges for the program folder to be unwritable to whoever runs the program. As an ordinary user it strips every write bit from the installed bin folder, after saving binPermissions. As root it cannot rely on permission bits, so it starts the program under setpriv as NobodyId with cleared groups, and first checks with readableByAll that the LSAN_OPTIONS target is readable by everyone. In both branches the program sees a read-only home for itself, so the test only proves the program uses the user's folder when it has no other choice.

I want the same checks to run a second time with the program folder writable, and the cheapest honest way is to make the function data-driven with a binWritable column rather than copying a long test body into a second function. The three existing asRoot() decisions then split apart. Stripping write bits only happens for a non-root user when binWritable is false. Dropping to nobody only happens when running as root and binWritable is false, which I keep in one asNobody flag. In the writable row, an ordinary user keeps their own write access to bin, and root simply runs the installed ventaro directly. Because that row doesn't switch users, the readableByAll check on LSAN_OPTIONS belongs under asNobody too, not under asRoot().

The rest of the test stays as it is: the home folder, the environment with VENTARO_MIDI_API set to alsa and JACK_NO_START_SERVER set to 1, the working directory, and the expectations. So both rows pin down the same thing. The slot names present in the user's folder at start come back there on closing as CR LF lines, with nothing beside them. The existing restore of binPermissions still needs a look to confirm it does no harm in the row that never changed them.